The engine's command-line tool modes can make a tuning file and run the existing tuner, but nothing fits the evaluation parameters directly to the game results recorded in an EPD file. I want a `-texel EPD` tool mode that does this fit. It should have two optional controls: `-epochs N`, default 40, and `-lambda X`, a result weight between 0 and 1 with default 0.5. Out-of-range values should be clamped to the allowed range, not rejected. The help text should list the new mode so users can find it.

Today `parse_switches` recognises the tuning switches `-mktune`, `-tune` and `-tune4` and stores a mode constant. `vorn_main` then sends every mode from `MODE_MKTUNE` to `MODE_TUNE4` to `run_tuning_mode`, which picks the matching routine. Nothing fits the evaluation to the results in an EPD file, so I am adding a separate mode instead of changing how the existing `-tune` behaves.

I give the new mode the next constant, `MODE_TEXEL = 16`, so it sits right after `MODE_TUNE4`. That lets me keep the range check in `vorn_main` and only move its upper bound to `MODE_TEXEL`. The other choice is a separate dispatch branch for this mode alone, but the range matches the existing pattern, and `run_tuning_mode` already sets up the shared hooks. The EPD path goes through `set_file_switch` into `g_flags.epd_file`, the same file that `-mktune` and `-tune` read, while `-tune4` reads no EPD file. I keep the settings in a global `g_texel_settings` so that `run_tuning_mode` can pass them to `texel_tune`. `-epochs` takes an integer and is clamped to 0–100000; `-lambda` takes a decimal and is clamped to 0–1. If no number follows either switch, the loop continues, and I still need to check what `number()` does in that case. I also still need to confirm that `mode_available` and any other code reading mode ranges accept 16.

A test should check several things. `-texel file.epd` should select the mode and store the path. Out-of-range values such as `-epochs -5`, `-epochs 200000`, `-lambda 2` and `-lambda -1` should clamp to 0, 100000, 1 and 0. Leaving out both switches should give 40 epochs and lambda 0.5. The help text should list `-texel`.